When a multi-page input such as a TIFF is processed, the command-line progress bar covers only the page under way. It climbs to nearly full and falls back for every page. The bar should instead show progress through the whole input, so users can tell how much work is left.

Today `CliHost::reportProgress` stores each band's thousandths, averages them across `bandProgress_`, and draws that average directly. The bar therefore measures one page. Since the driver now reads multi-page inputs, that is wrong: each new page makes the bar restart. The host has no way to learn which page is running or how many pages there are. I will add a `startPage(index, count)` hook on `DriverHost` with an empty default, so front ends that stay per-page need no changes. `CliHost` overrides it to record `page_` and `pageCount_` under `mutex_` and to zero the band slots, because the last page's finished bands must not carry into the new page.

`reportProgress` then draws `inputProgress(page_, pageCount_, pageAverage)`, which means the completed pages plus the current fraction, divided by the count. A count of 0 or less falls back to the per-page value. `pageCount_` starts at 1, so a single page keeps the old behaviour. The driver probably still has to call `startPage` before each page's bands start, and that needs checking. Tests should cover `inputProgress` at page 0 of 1, at a middle page, and with a count of zero. They should also check that the bar never goes backwards across a page boundary.